Destroying a run driver while its worker thread is still running should wait until that thread has finished. The worker's calls into the owning thread must still be answered, but the driver's own handlers should not run during teardown. Unused run-state members should also go.

Today the RunDriver destructor sets stopAll_, pokes the thread, then loops on thread_->wait(10) and calls QCoreApplication::processEvents between tries. That pumps every pending event, including queued signals from the thread into this half-destroyed driver. I plan to disconnect the thread from the driver first. Then I run a local QEventLoop that quits on QThread::finished through a queued connection, and end with a final wait(). If the thread is already finished, I skip exec. If it finishes between the isFinished check and exec, the queued quit should still reach the loop once it runs. A test should destroy a driver mid-run and check two things: the destructor returns only after the thread has finished, and no driver slot fires afterwards.

In RunState, SetupInProgress seems to be touched only by Reset. TimerBusy is set and cleared around CheckTimeOuts, but probably nothing reads it. ProcessRunState() holds a static RunState, while TAsyncThread works on its own state_. I still need to search the project to confirm there are no other users before I drop the two flags, their Reset lines, their writes in CheckTimeOuts, and the accessor and its definition.